Encoding an input as Base64 always copies it first. Even when the bytes already sit in memory, either a whole block or the head of a file that was read ahead, the writer allocates a read buffer of up to a chunk and copies each chunk into it before encoding. That costs an extra copy per chunk, and it can fail with NoMemory although nothing new needed to be held. Bytes that are already in memory should be encoded where they lie. The output and the existing checks, such as spotting an input that grew past its known length, must not change.

Today WriteBase64 allocates `input` with HeapAllocate(most + 1) before the loop and gives up with NoMemory if that fails. `most` is the chunk size, or the exact length plus one when that is smaller. Each pass asks for `wanted` bytes. That is `chunk`, or `left + 1` once fewer than a chunk remain, so the extra byte can reveal an input that is longer than stated. The pass then calls ReadFull into the buffer and encodes from `input.get()`. The source is never asked whether it already holds the bytes, so a MemorySource gets copied out of its own block, and a HeadedSource gets copied out of its head.

I want ByteSource to offer a way to hand back a pointer to the next `count` bytes and count them as read. The default returns null and takes nothing. MemorySource and HeadedSource override it while enough bytes remain in their block or head. The per-pass logic goes into a helper that yields a pointer and a count, and the encoder reads from that pointer. `input` becomes lazily allocated, still at `most + 1`, and only on the first chunk the source cannot hand over. A mixed source, such as a head followed by file reads, can therefore use pointers first and the buffer later. I keep this as a fallback inside the writer rather than requiring every source to expose memory, because file reads still need the buffer.

The extra probe byte is the subtle part. I only take from memory when the length is exact, and then only `min(wanted, left)` bytes. While a full chunk remains, that equals `wanted` and the pass is done. On the last chunk, though, `wanted` is `left + 1`. Taking that extra byte would mean asking for memory that, for a correct input, does not exist, so the take would fail and the whole chunk would fall back to copying. Instead I take the `left` bytes and then ReadFull one more byte into a local. If it arrives, the count becomes `left + 1`, and the existing `got > left` check reports Changed exactly as before. A read error there becomes ReadFailed. For an input whose length is not exact, I never take, and the loop behaves as it does now.

Other edge cases need care. An exact length of zero gives `held` of zero, so no take happens and the path reads into a freshly allocated buffer as before. When a take returns null it must not have moved the source's position, so the following Read starts at the same byte. For HeadedSource I still need to check that its Read uses the same `taken_` counter the new override advances. Otherwise bytes handed out by pointer would be read a second time. The encoder must not keep `next.bytes` beyond the pass. The memory stays valid while the source lives, and `text` handling does not change.

Beyond the two overrides and their declarations, I should look at other ByteSource subclasses. They inherit the null default, so they keep working unchanged. Nothing that calls WriteBase64 should need to change.

Tests should pin down several things. Output must be byte-identical for memory inputs across chunk boundaries, including lengths just below, at and above a multiple of the chunk size, and a zero length. An exact-length source that actually holds more bytes must still give Changed. A length that is not exact must still give TooLarge when exceeded. A HeadedSource whose head covers only part of the input must produce the same text as a plain read. If the test harness lets me fail or count HeapAllocate, I should also check that a memory input encodes without ever allocating the read buffer.